When a world names a sprite bitmap that is too big for the resource pool in force, the game only fails once the bitmap is first drawn. It should instead refuse at load time, naming the file, the limit and the option that plays it. That check needs the bitmap file's size before anything is registered.

Right now the cache reaches the files it registers only through its open/size/read callback, and the folder path lives privately in `folder.path`, which only `res_set_folder` sets. The world loader binds a sprite bitmap through `res_register`, so an oversized bitmap shows up late, at first draw. To report it early with the limits wording, the loader needs the size of "<folder>/<name>" without registering or opening anything. Going through the callback would mean registering first, and that defeats the point of a check made before registration.

So I'm adding `res_folder()` to expose the current path and `res_file_size(name)`, which builds the path and calls `stat`. It returns -1 for a name longer than `RES_NAME_MAX`, for a missing file, or for anything that is not a regular file (`S_ISREG`). The path buffer is sized for the folder, the slash, the name and the terminator. I'm also correcting the comment on the callback, because the cache's file access is no longer limited to that callback. Tests should cover a regular file's exact size, a missing file, a directory, and a name that is too long, the last three giving -1. How `limits_require_pool` treats -1 still needs a look.